With clipboard watching on in two windows at once, each window takes up the other's converted result as a fresh copy and converts it back. The two loop without end. A watcher should leave another window's watcher result alone. The convert command's own output should still be picked up by other watchers.

Today OnDrawClipboard skips a copy only when IsLowerPaneCopy says the text is this window's own lower pane. A second window cannot recognise that text, so it reads it, converts it and puts its result back. The first window then does the same, and the cycle never stops. Comparing texts between windows would need shared state. A cheaper fix is to tag the clipboard itself. When the watcher converts a copy, PutClipboardText adds an empty custom format, kWatchResultFormat, beside the text. OnDrawClipboard then returns early if the clipboard's mimeData has that format.

PutClipboardText needs to know whether it is running for the watcher or for a plain convert command. So I set a m_convertingCopy flag around m_app.OnConvert() with a QScopedValueRollback, which resets it even on early exits. The plain ID_CONVERT result stays unmarked, so another window still converts it. setText becomes setMimeData with a new QMimeData. A test should check three things: a watched copy ends up marked, foreign marked data is not picked up, and a convert command's result carries no mark.